The tool area view trusts whatever numbers come with a drop or sit in its stored settings. Any application can start a drag carrying an object width, height or hot spot near the ends of int, and a settings file can hold rectangles with corners there. Today such values can produce cells whose pixel extent does not fit in int, or a widget whose geometry no longer matches its cells. Hostile or careless numbers, from a drag or from a file, should always leave every placed object on cells it can actually reach, or be refused.

The view places each object on a rectangle of cells and sizes its widget from them, at 36 pixels per cell with a small inset. The pixel rectangle appears to be cells times 36 plus or minus that inset. The inputs are the drop's mime data (application/x-object-width, application/x-object-height, application/x-hotspot-x and application/x-hotspot-y) and the stored "rects" list, and I need to check where each one turns into cells. I suspect none of them is bounded before that multiplication. A width of 100000000 times 36 already overflows int, and a hot spot of -2147483648 subtracted from a drop position does too. A stored QRect built from points at 2147483646 also has a width or right edge that overflows once scaled.

A widget's size is capped at QWIDGETSIZE_MAX, so cells larger than QWIDGETSIZE_MAX / 36 cannot be honoured anyway. Past that point the widget silently stops matching its cells even when the arithmetic does not overflow. The natural bound is therefore that many cells per side, and a far-out position has to be pulled in as well, so that the corners stay in int once multiplied. For a dropped object I prefer clamping to refusing. A large width is a plausible request that should still yield the largest object the view can show. For absurd hot spots I can either clamp or refuse the drop, and the test should accept both, provided a refusal places nothing. Stored rectangles get the same treatment when restored, so a file cannot put a widget out of reach either.

The check itself must not overflow. When the bounding fails, the cells can be anything, so the helper computes the four pixel edges in qint64. It first reports any edge beyond INT_MIN or INT_MAX, and only then compares the widget's geometry. The comparison is left and top at the edge plus 2, right and bottom at the edge minus 3. Those offsets follow from the inset and QRect's inclusive right and bottom. The helper returns an AssertionResult so each failure says which condition broke. That needs climits for the int limits.

I drag to the point (100, 40) so the drop lands on cell (2, 1). For the drag rows I pin the exact result where it is defined: a width of 100000000 with height 1 becomes QRect(2, 1, limit, 1), and both sides at 2147483647 become QRect(2, 1, limit, limit). For the hot spot row at both ends of int I only require that the object stands within reach or that nothing was placed. Each row starts from an emptied area, so onlyObject refers to the drop just made.

The stored case writes a "hostile" profile with a plain and a widget entry. Their corners sit at 2147483000 to 2147483646 and at INT_MIN to -2147483000. I build them from points, and spell INT_MIN as -2147483647 - 1, so the test does no overflowing arithmetic of its own. A new view restores both objects, and each one must satisfy the same helper, traced by its actionId.

Related bounds probably belong in the neighbouring views that also load rectangles from files, such as the emap view's stored window rectangles and the grid layout's stored grids. Those need their own checks. Here I want the tool area view's two entry points pinned so a regression in either shows up as a named failing row.